The postfix fuzz target decodes its raw input bytes into UTF-16 text with its own inline loop. Other fuzz targets probably do the same job. Input decoding should be consistent across fuzzers so that a corpus or crash input means the same text in each one. The character check for postfix output should also read more plainly.

Today LLVMFuzzerTestOneInput builds a u16string of length size / 2. It packs each little-endian byte pair into one char16_t and silently drops an odd trailing byte. I want this decoding to live in one shared helper, FuzzText in tests/fuzz/fuzz_text.h, so every fuzz target turns bytes into text the same way. If a target later needs different handling, such as odd lengths or surrogate filtering, the change happens in one place. I still need to check that FuzzText keeps the same little-endian, truncate-odd behaviour, or existing corpora will decode differently. Making the result const also fits, since text is only read afterwards.

IsPostfixUnit currently mixes range checks with a find over a string_view of operators. A switch over the exact allowed characters, with digits handled in the default case, accepts the same set: '.', space, '(', kNegate, the five operators, and '0' through '9'. The existing assertion comment about numbers gaining one space stays as it is. It is enough that the fuzzer still builds and runs.